On Windows, a store folder whose name has characters outside the ANSI code page (for example "Loja São João ✓") breaks things. The programs fail to find the folder, the configuration file or the pending-sales lists in it, or they report the names garbled. Names are UTF-8 throughout the code. They should reach the system intact on every platform.

Today the code hands our UTF-8 strings straight to std::filesystem. Examples are exists(arquivo), is_directory(diretorio) and directory_iterator(diretorio). It turns entries back into strings with path().string(). On Windows a narrow std::filesystem::path is read in the ANSI code page. So any accented or non-Latin name is misread going in and mangled coming out. The profile API has the same problem through its A functions. This header, which already says where the program lives, is the natural place to declare one pair of conversions: PathFromUtf8 and Utf8FromPath. Every call site then goes through them, rather than each one doing its own u8path or wide juggling. On Linux both are plain pass-throughs, since names are bytes and ours are already UTF-8. On Windows a malformed sequence should become U+FFFD rather than throw, because a bad name must not stop a listing.

Beyond the filesystem calls, the ini reading needs the wide profile functions. The test scratch directory needs a constructor that takes a folder name, so a test can create a folder like "Loja São João ✓". Tests should pin down that such a folder is found, and that its VendasPendentes*.txt lists come back under their exact UTF-8 paths.